The settings window's flash code is split over several source files, and each keeps its own private copy of the same small helpers. Every file builds the "Z" column names itself, and the block reader has its own way of pulling little-endian words out of a block. Other files repeat error boxes and number and fixed-width text formatting. The copies can drift apart, so the reader and writer could end up disagreeing about a word's byte order or a column's name. The block readers should share one definition of these helpers with the rest of the settings code, and what they read must not change.

The block readers (ReadKorIzm, ReadParReg, ReadParZT, ReadPrr) fill memory-table columns from a fixed buffer, TBlockBuffer, which holds 2 * 22 + 1 bytes. Two file-local helpers do the decoding. Word puts b[at] in the low byte and b[at + 1] in the high byte to make an unsigned 16-bit value. SignedWord reinterprets that value as int16_t. ZField formats "Z%1". The results are left as they are, scaled by kfI, kfU, kfP or 10, or divided by 32768, 65536, 1024 or 256, depending on the parameter.

The same ZField is defined again in the identity and check file and in the file that holds PutSerialText. The writer spells out "Z%1" inline in TBlockParam::Field. The other files also have their own copies of Refuse, ShowError, Number, Fixed and UpToZero. The writer already stores words with PutWord, so reading through a separate private Word is the one place where the byte order is defined twice.

I'll gather these into one shared settings-values header and include it everywhere. In this file the private Word and ZField go away, and the reads call WordAt(b.data(), at) and the shared ZField. I'll keep SignedWord local, because only this reader needs the signed view, and build it on WordAt. The alternative is to keep Word as a thin local wrapper over WordAt. That would make the calls shorter, but it leaves a second name for the same operation, which is the drift I want to remove. The explicit b.data() also makes it clear that the shared helper takes a raw byte pointer and not this file's buffer type.

The risky part is whether WordAt matches the old decode exactly. I still need to check that it reads the low byte at at and the high byte at at + 1, and that it combines only those two bytes. If it returns a type wider than 16 bits, the unsigned reads are still correct as long as the upper bits are zero. SignedWord's cast to int16_t keeps only the low 16 bits either way. Words with the top bit set matter most: 0xFFFF must stay 65535 in the unsigned columns and become -1 through SignedWord, for example for Z1, Z3 and Z6 of the correction block. The shared ZField must also produce exactly "Z" followed by the decimal index, including two-digit indexes such as Z10 and Z11. Otherwise FieldByName will miss columns.

The largest offset read here is b[36] in ReadParZT, with the word at 34 reaching b[35], so the buffer size stays as it is. Every file that drops its local copy needs the new include. Leaving a local ZField inside an anonymous namespace next to the shared one would make calls ambiguous, so all of the copies have to go together. The other files lose Refuse/ShowError, Number and Fixed in favour of ShowError, NumberText and FixedText. That is only correct if the shared versions keep the same error caption and icon, the 'g' format with 7 significant digits, and padding with blanks after cutting to length.

A test should pin down a few cases. A buffer with 0x34, 0x12 at some offset should decode to 0x1234 through WordAt. The pair 0xFF, 0xFF should give 65535 unsigned and -1 signed. A value written with PutWord should read back unchanged through WordAt. ZField(1) should be "Z1" and ZField(11) should be "Z11". It is also worth running one known ParReg block through the reader and comparing every column against the values the old decoding gave.